The simulator needs to reboot a sign: on a reboot command, on a firmware image that makes it restart, or on a file block that triggers one. A reboot must clear what the display is showing, exactly as the display-reset commands do. Today that clearing logic exists only inside the command handler, so reboot handling cannot reuse it.

Right now the command file has a file-local helper, ResetDisplay, which takes a DisplayState and clears message and schedule, sets blank to false, and sets testPattern and frame to 0. Basic command 18 and extended command 11 both call it. Because the helper is in an unnamed scope in this file, the controller's new reboot path cannot call it. That path runs after a broadcast reboot, after a self-rebooting image is taken, and on a block that reboots the sign. Copying the five assignments into the controller would leave two lists that could drift apart. So I am moving the helper onto DisplayState as ClearShowing, so both callers share one definition. Its comment says it clears "what is showing, not how it is shown".

The fields it touches stay exactly the same. defaultMessage and softwareAddress are left alone, which matches the idea that a reset is not a reconfiguration. Both command cases now call the member function, so their behaviour does not change. A test should check that basic 18 and extended 11 still clear message, schedule, blank, testPattern and frame, and leave defaultMessage set. A test should also check that a reboot clears the same set of fields. Whether Reboot actually calls ClearShowing is in the controller code and still needs a look.